The render command has to write its frames somewhere: PNG files, or an animation or video built by ffmpeg. So there is no way to time rendering on its own without paying for encoding or disk writes. Users want an output of "null" that renders every frame and discards it, as ffmpeg's null output does.

Today OutputKind offers PngFrames, Gif, Apng, Webm and Mp4. ParseOutput decides the kind from the path, and OpenFrameWriter picks between PngFramesWriter and FfmpegWriter. Every target therefore costs file I/O or an encoder process, and that swamps the render cost when someone wants to measure it. I'll add a Null kind to the enum and document it in the header comment next to the other destinations. I won't route it through ffmpeg's own null muxer, because that still pipes raw frames to a separate program and measures that program too.

ParseOutput should check for the exact string "null" first, before any folder or extension handling, and return at once. OpenFrameWriter then gives back a writer whose Write does nothing and whose Commit returns an empty list. The switch in FfmpegWriter that builds arguments needs a case for the new kind so the compiler doesn't warn. The --output help text should list the choices, null included. A test should pin down that "null" parses to Null and that Commit produces no files.